Opening a large container is slow and uses too much memory. The whole enciphered block is read, deciphered to bytes, and only then turned into text, so a big content sits in memory twice. Open should work through the block in pieces and stay close to what `openssl enc -d` manages on the same data. The text must be exactly what decoding the whole block at once gives today, for every cipher. That includes broken or cut UTF-8 and byte-order marks. A block that does not decipher to a marked one must still fail with the same "bozuk dosya" message.

Today the open path ends in DecipherBlock, which takes the raw block as one QByteArray. It deciphers the block, checks the marker, and sets AText with QString::fromUtf8 on the body after the marker and one byte-order mark. Since all of it works on a single buffer, the caller probably reads the whole block into memory first. So a large content exists as raw bytes, then as deciphered bytes, then as text. That costs memory and also time, because the buffers are large and have to be mapped page by page.

My plan is to read and decipher the block piece by piece, about a mebibyte at a time, and feed the UTF-8 to the text as it comes. AES runs as a stream. For the byte ciphers each piece has to start at the key's first byte. I choose this over a quicker fix, such as reading the block whole and keeping only the text, because that fix still holds the full bytes at the peak. The risk is that the text drifts from what fromUtf8 gives for the whole block.

That risk sits at the edges of the pieces. A character of two to four bytes can be split across two pieces. Bytes such as 0xFF, or a lone 0x80, belong to no character. A sequence cut off by the block's end must become exactly the replacement characters fromUtf8 produces. Only one byte-order mark is dropped, so a second one stays in the text as U+FEFF. Part of a byte-order mark is not a mark at all. A block holding only the marker gives empty text. The marker and a leading byte-order mark can also fall around the start in odd ways.

So the test has to pin the new reader to the old result. For each case I build "VT1" plus a body, and the expected text is QString::fromUtf8 of the body with one leading byte-order mark removed. I write the block with Header and ExpectedBlock for AES128, Vigenere and XOR, and compare against LoadFromFile. One body is a mixed sequence of the awkward pieces, a little over two mebibytes, so it crosses two piece edges at varying offsets. It runs both with and without a leading byte-order mark. Two more bodies put an ASCII run just under a mebibyte before a whole four-byte character, or before a cut one. That lands a character near the first edge.

The refusal path also needs cover. Without the whole buffer, the marker check now happens on the first piece. Blocks that decipher to "VT", "VT2", or a long block starting "vt1" must each still raise the same "icerik cercevesi tutmuyor (bozuk dosya)" error for every cipher, whether the block is short or spans three pieces. Alongside this, the benchmark should time open against `openssl enc -d` as well as save against encryption, so the gain can be measured.